Translating a bundle of large planning states into Semantic records for an encode_batch costs far too much. Every call allocates a fresh vector of megabytes of records, faults that memory in, and frees it again. The shared goal, which can be hundreds of literals, is also re-read for every state. Batch translation should stop paying these per-call costs so that large bundles encode quickly.

Today each translate_batch overload (hypergraph, flat, color) returns a std::vector<SemanticFlatRelationInput> built fresh on every call. For a batch of big states that is megabytes allocated, touched and released each time, even though the caller only passes the records straight into an encode_batch. I want the records to live in per-thread storage that each translate_batch reuses, so the capacity stays warm. Each overload then returns a lightweight RecordPointers<SemanticFlatRelationInput> view from the new record_pointers header, not an owning vector. The cost is a lifetime rule, which I'll document on the declarations: the records are valid only until the same thread's next translate_batch. Callers that hold results across calls, or that hand them to another thread, need checking. Any that kept the vector need updating.

On the reading side, read_full_batch remembers the previous request. When the request and problem tables match (same goals, subgoal layers, action and history spans, max_goal_level), read only clears and refills the facts. A parts_generation counter marks when the non-fact parts change, so the translator can probably skip re-deriving them. Tests should pin down three things: records match the old output per state, a second batch overwrites the first, and a request change mid-bundle rereads everything.